When a serial port cannot be opened because the user lacks permission, probing only says "unable to open port". The user should learn which port failed and, once, what to do about it. The Windows build must keep working, and its ports must still get their original line settings back on close.

The shared serial port interface now treats two jobs separately: restoring a port's saved line settings, and giving up the exclusive claim. QmxSerial::closePort calls both, one after the other, and the discovery hint asks the platform which group owns a port. Here on Windows, releaseSerialPortExclusive does only the restoring. It takes the saved DCB and timeouts under savedMutex and writes them back with SetCommState and SetCommTimeouts. closeSerialPort calls it and then CloseHandle. So I move the restoring body into restoreSerialPortSettings as it is. releaseSerialPortExclusive becomes empty, because on Windows the exclusive claim ends when the handle closes.

serialPortGroup returns an empty string. Windows has no group that owns a COM port, so the hint falls to its "no group of users may" wording. closeSerialPort must keep the order: restore, then release, then CloseHandle, so the settings are written while the handle is still valid. A test should pin down three things. Closing a port restores the settings saved when it was opened. Calling release alone leaves the settings as they are. serialPortGroup gives an empty string for any path.